The ZEVResourceAnchor constructors each repeat the same long list of starting values for the anchor's fields (sample type, sample pointers, interval id, delete flags, historical collection, hash key state). Adding a field or changing a default means editing every constructor and hoping none is missed. I want each field's starting value stated once, where the field is declared, and the constructors reduced to what actually differs between them. The behavior of default, named and copy construction must stay exactly as it is today.

Today the default constructor sets every member except resourceName explicitly: sampleType to UnknownSampleType, both sample pointers to nullptr, lastIntervalId, pendingLogicallyDeleted, logicallyDeleted, hashKey and hashKeyValid to 0, and collectHistorical to 1. The named constructor repeats all of that except sampleType and resourceName. The copy constructor clones the samples and copies collectHistorical and the hash state, but resets lastIntervalId and both delete flags to 0. So the defaults live in three places that can quietly drift apart.

I'll move those values into default member initializers in the class declaration. The default constructor then needs no initializer list at all. The named constructor keeps only sampleType and resourceName, and the copy constructor keeps what it really copies. Writing a delegating constructor is the other option, but the copy constructor needs different values per member, so it wouldn't tidy anything. One subtlety: in the copy constructor, leaving out lastIntervalId and the two delete flags means they take the in-class value of 0. That is exactly the current reset behavior, but it becomes implicit, so I'll leave a short comment saying a copy starts with no interval and in no delete state. Otherwise it looks like a forgotten copy. Member order in the declaration is unchanged, so initialization order stays the same. collectHistorical's default of 1 has to carry over exactly. The copy constructor's explicit clones override the in-class nullptr.

A test should build an anchor each of the three ways. It should check that the default one has UnknownSampleType, null samples, collectHistorical 1 and zeroed counters and hash state. It should check that the named one keeps its type and name. And it should check that a copy of an anchor with a nonzero lastIntervalId and set delete flags comes out with those reset to 0, while collectHistorical and the hash fields are carried over.